Track files can hold nonsense positions, such as a marker or segment decades into a track, and loading one makes layout crawl measure by measure out to that point. Positions in a track's stored chunks should be limited to a plausible range around the track's start, with out-of-range objects left out rather than trusted. The marker round-trip test must stay meaningful under that limit.

CMarker::ReadChunk now takes any 64-bit position from the TRKM header. The same goes for CEfxClip's TRKE record and, probably, for segment chunks. A damaged or hostile file can therefore place a start marker tens of trillions of samples in. Laying out the mix then walks to that marker. I'm adding a shared bound on stored track times, about a day either side of the start. Each chunk reader rejects its chunk when a stored time falls outside the bound, and the track reader then leaves that object out. I prefer this to clamping. A clamped value would still be invented data, and rejecting the chunk matches how short reads are already handled. The bound is inclusive: a marker or segment ending exactly at the limit is still read, and anything past it is not.

The marker test round-trips the position 0x0102030405060708. That value is far beyond a day, so with the check in place ReadChunk would return FALSE and the read-back assertions would fail. I'll change the value to 0x0000000405060708, which sits inside the bound. Its five low bytes are still distinct, so the test still catches byte-order mistakes in the hand-made TRKM layout. The write side should produce the same bytes as before, apart from the new value. Separate tests will cover the bound edges and the far-marker document.